With "auto-open the output folder" turned on, the folder opened after a conversion batch finishes can be the wrong one. If I add images from another folder while a batch is still waiting, the save-folder box switches to that folder's ConvertedImages. The finished batch writes to the folder it was started with, but the folder shown afterwards should be that same one, never the newly proposed one. Also, a batch that writes nothing should open nothing, because that folder may not exist. The opened folder should always match what the batch really produced.

A batch already takes its size, format and output folder when the command is given. tst_Conversion::settingsTakenAtCommand checks this for percent and format: changes made while the batch waits only affect the next batch. The auto-open step seems to work differently. It probably reads the folder from lineEditSaveDir when the batch finishes, and it probably fires even when no file was saved. That is wrong in two ways. Calling addImages in the middle of a batch proposes a new save folder, and that folder is the one that would get opened. And a batch whose inputs all fail to load would open a folder that nobody created.

My fix is to have the finish handler use the output folder the batch captured at command time. It opens that folder only if at least one file was actually written. I could instead check afterwards whether the folder exists or whether it holds any files. That is weaker, though. An old folder from an earlier run would pass such a check even though this batch wrote nothing into it. The count of written files is already known at finish time, so that is what I want to rely on. ImageSaver::isTemporaryName looks like it has no callers left, so I will remove it from the header and the source, after checking that nothing else uses it.

The tests need to pin down the following. In settingsTakenAtCommand, with auto-open on, adding other/x.png mid-batch changes the line edit to other/ConvertedImages. The batch still writes five 50×40 BMPs to outDir. other/ConvertedImages is never created, and the catcher records exactly outDir. In autoOpenAfterFinish, I add a second run over a file that is not really an image, with the save folder set to a directory that does not exist. The catcher's URL count must stay at one.